Every queued read costs two thread crossings today: the host queues a request, the engine's worker thread wakes up and reads it, and then the host waits to be woken with the result. When a host thread is already blocked in WaitForNext waiting for that result, it could do the read itself and skip the round trip through the worker. I want that to happen. Reads must still run one at a time and in queue order. Flushes, including a flush called from inside the stream's Read, must keep working. Work left queued when collectors stop coming must still get done.

Right now PutRequest appends the request, sets workAvailable and makes sure the worker is running. The worker waits on threadExit and workAvailable, runs ProcessRequests, and releases whatever references it owes. Every read is therefore done on the worker, and every result reaches a collector through doneAvailable. A host that queues one request and then waits for it wakes the worker and then gets woken itself, so each request costs two context switches. That is the cost I want to cut, and I plan to measure it as voluntary switches per request in the benchmarks.

My plan is to let a collector asleep in WaitForNext perform the request itself. PutRequest would set doneAvailable when a collector is asleep, and otherwise wake the worker only when it needs to. Once a collector has performed a request, the engine is in "collectors perform" mode and the worker stops taking work straight away. That leaves one real risk: collectors that simply stop coming. So the worker keeps a watch. If no collector has performed anything for a whole watch time-out, it takes the queued work. The watch bounds go into the constructor (watchMin, watchMax), which lets tests pick INFINITE when the worker must never take over, or 1 ms when it should take over almost at once. I want a single "performer" token in place of the inFlight count, so that only one thread, whether worker or collector, is ever inside the source's Read at a time.

I considered simpler options and rejected them. Letting any collector read without a token would break queue order and let reads overlap on the source. Having collectors poll the worker would not save the switch at all.

The edge cases drive the design. A collector that goes back to sleep while another is performing must leave the requests queued behind the performer in the queue, so a flush can still hand them back. BeginFlush must wait for the read a collector is performing. It must not wait when it is called from inside Read on the performing thread itself, because that would deadlock; it hands back the queued requests and returns, and the read then finishes and is handed back as performed. There is one more case after a worker's flush from inside Read. A collector that arrives once the flush has returned, while the read has not yet ended, must wait for that read to come back instead of being told that nothing is left. Starting the worker also has to happen before the request is queued, so a failure leaves nothing queued.

For the tests I need a source that shows what happened. It should record which thread called Read, and its Lock should not actually lock but only note when two threads are between Lock and Unlock at once. Then the performer token alone is what must keep that overlap flag false. The watch cannot tell a collector asleep in its wait from one asleep a moment earlier, so the helper that puts the engine into collector mode replays the scene until the last read came from the collector.

The tests should pin down these behaviours:
- A waiting collector performs the request itself.
- A lone host performs its own reads in queue order, with the worker taking none of them.
- Three collectors behind a held read produce exactly one started read; each request is then read once, in order, and handed back once.
- A flush waits for a collector's read, and the flushed request is never read.
- A flush from inside Read works the same whether the worker or a collector is reading.
- With a 1 ms watch, the worker takes over when nobody collects.